The rule that turns a port name such as "COM3" into a port number is written out by hand in several places: when the link opens a port, when it reopens a lost port, and in the monitor tool. Each copy slices off three characters and parses the rest, and the reopen path even ignores a parse failure. I want one shared definition of how a port name yields its number, and a lost port reopened by the number it was opened with. Behaviour should otherwise stay as it is today.

Today Link::OpenPort strips '&' from the name, takes plain.mid(3) and parses it with textlines::toInt, then resolves the number through m_portMap and opens the transmitter. Link::reopenLost repeats this on m_lostName.mid(3) but ignores whether toInt succeeded, so a bad name silently becomes number 0. It also skips the "maps to no device" log that OpenPort writes. The monitor's main does the same slicing on its source argument after a case-insensitive "COM" prefix check. Three copies of one rule can drift apart.

I'll give PortMap a static numberOf(name, number) that reads the text after the first three characters, whatever they are, as a whole number. This matches what every caller does today, and I'm not making it check for a "COM" prefix, because OpenPort never did. The monitor keeps its own prefix check and passes the whole name. Inside Link I'll pull resolve-and-open into a private openNumber that logs when nothing is mapped. OpenPort stores the number in m_openNumber on success, and reopenLost calls openNumber(m_openNumber) instead of parsing the name again. This relies on m_openNumber still holding the number of the port that was lost; losePort probably takes m_lostName from m_openName, but I still need to check that. The OpenPort error message keeps quoting plain.mid(3), so its wording stays the same.

The header needs the new member, with a default of 0, and the private declaration. Link and the monitor no longer need textlines.h, and portmap.cpp takes it over. A test should check that numberOf accepts "COM3" and rejects "COMx", that OpenPort still returns kBadPortName with the same message, and that a lost port is reopened using the stored number.